Several things in the main window misbehave. Dialog captions come out doubled, because some platform themes append the application display name, and that name is currently the window's own caption. A device name longer than the typing limit is probably cut in the name field, so an Apply that only changes the address would also rename the camera. When the selected camera stops answering or its row is deleted, the panel moves to a neighbouring camera but keeps the user's edits, so the next Apply could change the wrong device. A background report also re-selects a row the user has cleared. All four should be fixed.

Right now FormCreate copies windowTitle() into QGuiApplication::setApplicationDisplayName at step 8. cmbLanChange does the same after it retranslates. Some platform themes add the display name to every dialog's caption, so each message box ends up carrying the translated window caption a second time. I want to stop both calls and leave the display name as the program's name. The window title still gets its translation. The tests that currently assert the display name equals the title, in the caption test and in the language-change test before and after recreating the window, flip to inequality.

The name field has a typing limit that I want to make kNameTypedMax, 15 characters. A device can report a longer name, for example 19 ASCII characters plus a Latin-1 byte, 20 in all. If the field truncates that on display, an Apply that only touches the IP sends a shortened name. EncodeLikeDevice already re-encodes the text to match the device's own bytes, so a whole name would round-trip. What goes wrong is only the limit.

My fix is to let the limit follow the text on textEdited, setting maxLength to the larger of 15 and the current length. A long name can then be shortened but never lengthened, and a name typed from scratch stays within 15. I still need to confirm that loading a record lifts the limit enough to show the device's full name. The test merges such a device, checks the field holds 20 characters, types an extra character and sees 20 remain, changes only the address, and checks that the first UDP command contains the exact name bytes between commas. It then selects all and types 20 letters, and expects only the first 15 to land.

When a selected row is removed, the view moves the current index to a neighbour. The panel then shows another camera while the edited fields linger. I want the selection cleared instead. The catch is ordering: if I connect to rowsAboutToBeRemoved after setModel, the view has already reacted. So I connect it in ConnectComponents before ListView->setModel. The handler compares SelectedRow() with first and last and clears the selection model when the row falls in that range. Removals of other rows leave the selection alone.

DeviceFound also calls SelectFirstRowIfNone after every merge. A report that only refreshes an existing row therefore picks a row even after the user's selection has been cleared. Selecting a newly added row when nothing is selected can probably stay with the engine's RowAdded handling, so I drop the call from DeviceFound.

The selection test merges three devices and selects the middle one, b, whose MAC it asserts, then types into the name field. It then ticks the engine ten times while re-merging only a. Device c comes from the vendor library, which is probably why it never ages. The list should drop to two rows with no selection, an empty name field and a disabled Apply button. Clicking Apply must ask for no credentials and send nothing on any UDP endpoint. A DeviceFound for c must still leave nothing selected. Selecting row 0 and deleting it must also clear the selection and the name field. I also want a KT352 check of five-digit ports elsewhere, but it does not touch this window's tests.